Every entry point (render, headless, check, window) sets the application display name and version itself, each repeating the literal "MERIDAN Druckservice für FastReport" and each calling programVersion() on its own. The tray tooltip repeats the same title. The choice of top-group column by program family is likewise spread across several places. This duplication lets the modes drift apart. The title and version should be set in one consistent way for all modes, and the top-group column should come from one owner. Behaviour must stay the same.

In the render mode, runRender creates a QGuiApplication and then sets the display name from a string literal and the version from programVersion(). The headless, check and window modes repeat the same two calls. I plan to put the title text in applicationTitle() next to programVersion(), and add setApplicationTitleAndVersion() beside printOut in the shared app code, which every mode reaches. Each mode then makes one call, and the render file no longer needs to include ProgramVersion.h. The window mode still sets its own application name "Spoolex" first. The helper goes through QGuiApplication statics, so it also covers the QApplication in window mode.

For the article branch of renderWithData, I currently pass ReportQueries::topGroupColumn(settings.programFamily). The mapping, BEREICH for family 1 and OBERGRUPPE otherwise, is now duplicated in Service::runStartSteps, and LabelPrinter's fallback calls ReportQueries::topGroupColumn(0). I will move it into OperatorSettings::topGroupColumn() so the settings object that holds the family also owns the column choice. I prefer that over keeping a free function that takes a raw int.

The query registry changes along with this. Service now fills the standard names up front through addAll, so in this file I switch from queries.query(...) to queries.add(...) for the article and slip queries, because render mode builds its own registry. I still need to confirm that add returns a SqlQuery reference. The existing test topGroupByFamily should build an OperatorSettings with programFamily set and pin both column results. The tray tooltip should use applicationTitle() too.